When a serial side is attached to the simulator, the port instructions NETR, NETW, XMT and RCV and the library calls do nothing, because the interpreter has no master-port protocols behind it. They should work whenever a serial side is attached, even when it is attached while in RUN.

Today attachSerial only replaces the CommPorts object. It builds the port configuration and the slave-side Modbus and PPI handlers, and nothing for the master side. The interpreter's ports and libraries pointers never get set, so the master-side instructions have nothing to call. CommPorts is gaining a MasterPorts member, and the simulator's resetMasters and freeportPostProcess overrides are starting to forward to it when comm exists. The remaining piece is to wire the interpreter to it. Because comm.reset() destroys the old object, I clear interpreter.ports and interpreter.libraries first so they never dangle. Then I point both at comm->masters and bind the USS protocol to the interpreter. I could leave wiring to the next mode change, but if the attach happens while already in RUN, no run-entry reset will come. So I call resetMasters(true) right away when running(), which gets the PPI worker going.

Tests should cover several things. The instructions should reach the master port after an attach in STOP and after an attach in RUN. Attaching a second time must leave no stale pointers. The case with no serial side should stay a no-op.